Playlist rows show garbled names when a path mixes encodings. A common example is a Windows-1251 file name copied into a UTF-8 folder such as "/home/u/Музыка/". Each folder and file name should read correctly in its own character set, so users can recognise their tracks.

The playlist model's data() passes the whole entry path to DisplayText. DisplayText shows valid UTF-8 as UTF-8. Anything else it treats as one eight-bit text, either a detected Russian set or Windows-1252. A path like "/home/u/Музыка/" followed by a Windows-1251 name is not valid UTF-8 as a whole, so the UTF-8 folder part gets decoded as eight-bit too and the entire row is garbled. The real unit of encoding is the single path component, because each name was probably written by whichever system created it.

So I'm adding DisplayPath. It first checks the whole path with IsValidUtf8 and returns it unchanged when that passes, since most paths use one set throughout. Otherwise it splits on '/' and runs DisplayText on each piece, putting back each slash. Edge cases are a leading slash, repeated slashes, a trailing slash and the empty string; each should give empty pieces without losing a slash. DisplayText itself stays whole-string. PlaylistModel::data switches to DisplayPath and the header declares it. Tests should cover mixed Windows-1251 and Latin-1 names beside UTF-8 folders, "//a/\xE9/", and "". They should also confirm that DisplayText on the whole mixed path does not give the expected result.